When exact-phrase ranking is asked for zero results, for example to get only a match count, the reported total of matching transcripts stays unset. The total should be filled in whatever the limit, so callers can show a count without listing transcripts.

In rankExactly the query binds `limit` straight into `LIMIT ?`, and the loop only reads rows while `listed < limit`. `*total` is taken from column 3 of the first row, and that read is gated on `shown->isEmpty()`. With a limit of 0, SQLite returns no rows and the loop never runs, so `*total` is never written. The `isEmpty` check is also fragile: if the caller passes a `shown` list that already has entries, the total is skipped even for a normal limit.

I bind `std::max(limit, 1)` so at least one row always comes back when anything matches. I read the total when `listed == 0` and then break once `listed >= limit`. A negative limit behaves the same as zero. When nothing matches, `*total` is still not touched here, so I need to check that callers initialise it. A test should call with limit 0 and assert the total equals the count from a normal call, with `shown` left empty.